The modem wizard still describes itself as a Windows "Modem and Dial-up Networking" configurator. It claims to detect the modems installed on the system, and its text also misspells "networking". On a machine with no modem entry in Mirolat's modem settings, it still offers Next to pages that have nothing to show. It also does not explain that a Linux pppd user gets a log by running `mirolat-cli import-pppd`. The wanted outcome has several parts. The wording should match what the wizard really does. An empty setup should be explained instead of stepped through. Where possible, the user should be able to register the computer's serial and USB modems from the introduction. A modem that logs but has no log file should be told where its log will go.

Today Form_Load sets the fixed intro text, fills lstModems from check_.ModemTable, selects row 0 when there is one, and shows page 0. Nothing looks at whether the table is empty, so btnNext stays enabled and leads into a modem page with no modem. The intro text also promises automatic detection of installed modems, which the wizard does not do. It only reads the modem entries in the settings store. The page-two advice talks about "dial-up networking settings" that do not exist on Linux.

I'll move the per-load display into a ShowModems helper. When check_.ModemCount() is greater than zero, it uses the new intro wording, shows lblNote, selects the first row and enables Next. When the count is zero, the intro becomes an explanation. It says there is no modem entry, that pppd and chat log to the system log, and that `mirolat-cli import-pppd` is the way to get a modem log, with a pointer to the README section. The note is hidden and Next is disabled, because with no modem there is no later page. The header comment should say that Next is not offered in this case. ShowPage(0) stays in Form_Load after ShowModems.

Detection is optional. The dialog gets a SetSerialPortLister setter and does not take ownership of the lister. btnDetect is created hidden and shows only when a lister is set. The extra sentence suggesting 'Detect Serial Modems' is appended only in that case, so the text never mentions a button that isn't there. The setter calls ShowModems again, because it may be called after Form_Load. btnDetect_Click holds a WaitCursor while it runs RegisterSerialModems against store_ inside RunStep, so failures reach reporter_. It then re-reads check_.ModemTable through DetectModems and reports the result in lblDetected. There are three outcomes: the registration failed, nothing new was found, or a list of what was added. Then it calls ShowModems so that Next becomes enabled if an entry now exists. I'll make the button non-auto-default so that Enter doesn't trigger a scan. lblDetected is cleared on each Form_Load so that an earlier result does not linger.

On the modem page, the "already configured" check changes from LoggingOn && EchoOn to modem.ReadyForLogging(). A modem that logs and echoes but has an empty LoggingPath is not actually usable by MRL, and Finish should give it a log file. The advice then adds a sentence naming WindowsDir + DefaultLogFileName as the file it will log to, but only when LoggingPath is empty. That keeps the plain advice text unchanged for the common case. I still need to check that ReadyForLogging in the core includes the path check and that the finish step writes that path.

An alternative would be to skip the intro and close the dialog when there are no modems. But the Tools-menu entry should still explain the Linux route and offer detection, so keeping the page and disabling Next is better.

Tests need the new intro constant and the reworded advice, "already configured" and finished texts. A test should pin down that an empty ModemTable gives the no-modem text, a hidden note and a disabled Next. It should check that the detect button and its sentence appear only with a lister. Another test should cover a fake lister whose ports produce an added entry, checking the "Added:" label and that Next becomes enabled. Finally, a modem that logs and echoes but has no path should get the Finish advice with the log-file sentence.